The backup name for the alias file is wrong when a folder in its path contains a dot. "C:\PCB.DIR\ALIAS.NAM" backs up to "C:\PCB.BAK", and "..\ALIAS.NAM" backs up to ".BAK". The backup then lands outside the file's folder, or under a meaningless name. The backup should always sit beside the alias file. Only a dot in the file's own name should count, whether the path uses backslashes, forward slashes or a drive prefix.

Today backup_name keeps everything up to the first dot anywhere in the path and puts "BAK" after it. The existing test even expects that: "C:\PCB.DIR\ALIAS.NAM" becomes "C:\PCB.BAK" and "..\ALIAS.NAM" becomes ".BAK". The cause is that the search for the dot does not stop at the last path separator. I will look for the dot only in the final path component. That component begins after the last '\', '/' or drive ':'. Within it, the rule stays the same: cut at its first dot and add "BAK", or add ".BAK" if it has no dot. So "A.B.C" still gives "A.BAK" and "ALIAS." gives "ALIAS.BAK". I prefer this to taking the last dot in the whole string, because that would turn "A.B.C" into "A.B.BAK". It would also still misread a dotted folder when the file name has no dot, as in "/srv/bbs.d/TNDM".

The edge cases the test should pin down are these. A name that is only an extension: "C:\PCB\.NAM" becomes "C:\PCB\.BAK". A drive-relative name: "C:ALIAS.NAM" becomes "C:ALIAS.BAK". Dotted folders, with and without a dot in the file's name. Forward-slash paths such as "../pcb.2/tndm.nam" and "./TNDM". The pack work now writes a marker that names the backup, and door and recorder runs finish a stopped pack from it. Any place that derives the backup name on its own probably needs a look so that it agrees with backup_name.